Byte-sum checksumming is on a hot path and I want it faster by summing eight bytes at a time instead of one. Any such speed-up must not change a single result, so the tests need to show that the sum stays equal to the plain byte-by-byte sum for every start alignment, length and content.

ByteSum32 returns the 32-bit sum of a byte range. The existing test only checks that it wraps modulo 2^32 on one large, aligned buffer of 0xFF bytes. Once the bytes are read eight at a time, the risks move elsewhere: unaligned starts, short tails left over after whole words, lengths under eight, and carries between byte lanes when many bytes are large. A single aligned buffer probably reaches none of these. I would rather pin the result against a reference than against hand-picked values, because the reference is trivial and cannot share the wide path's bugs.

The test takes a 5000-byte buffer and a seeded mt19937, so any failure repeats exactly. It runs 200 rounds. Each round picks a start from 0 to 15 to hit every alignment within two words. The first 40 rounds use the round number as the length, covering the empty, sub-word and just-over-a-word cases. Later rounds use random lengths up to the end of the buffer. About two thirds of the bytes take one high value, which is 0xFF on odd rounds to stress lane carries. The test compares the result with a plain loop sum and reports start and length on mismatch.